The recorder cannot resume on its own after a reboot. Someone has to press START by hand. Nothing outside the window can find out what a running recorder is doing: its mode, its measurement, its exchanges per node, rows per group, or write failures. The wish is for `kvt936p --start`, which presses START once the window is up, and `kvt936p --status [--json]`, which asks the running instance and exits 0 when one answers or 3 when none runs. The run should also log its start and end to a journal.

Right now runApplication reads the command line and answers anything other than Run through answerCommandLine. After that it installs the dialog host, colour picker and wait cursor, takes the instance lock through startUp, and on a normal start shows MainWindow and enters exec. The command line now has a Status request and two fields, startMeasuring and json. The Status request has to be handled before any QApplication or instance lock exists. A status query must not grab the lock, open a window, or act like a second recorder. So I return printRecorderStatus(commandLine.json) straight away. Its exit codes already cover both cases: a recorder that answers, and no recorder (kExitNoRecorder).

For --start I want the real button press, done the way a user would do it, so it goes through window.pressStart() and not around it. I queue that with a zero-delay QTimer::singleShot so it runs once the event loop has the window up, not before show has finished. The status server should only live while the recorder is actually running. I start it after the startUp check and stop it after exec returns. The journal starts before startUp and ends with endRunJournal(code), so a failed start is logged too. Tests should pin down the option parsing: --start with toolkit options still gives Run, --json without --status is an error, and --status with --start is an error. Whether stopStatusServer removes its socket cleanly still needs a look.